The main window and the evaluation engine write their data files straight through Qt, so tests have no way to watch or replace file writing and must rely on real writes into temporary folders. File writing should become a dependency that the caller supplies, in the same way the message boxes, the clock and the desktop are already supplied. Every test that builds a main window, including the input-dialog and birth-date tests here, has to keep compiling and keep behaving as it does now once the window expects that extra collaborator.

Right now the input-dialog and birth-date tests build TC_FORM_Haupt from three collaborators plus two paths: a SkriptMeldungen for message boxes, a FesteUhr for the time, a SkriptDesktop for desktop actions, and the same temporary folder path passed twice. File writing is not one of those collaborators. The window and its engine write for themselves, so nothing a test does can capture or steer a write.

The engine and the window constructors are getting a file-writer parameter. For the window it goes after the desktop and before the two paths. The real implementation is probably a Qt-backed writer, since the engine fixtures elsewhere now build Auswertung with a QtDateischreiber next to the host and the clock. For window tests I am adding a shared test double in the support directory, Testschreiber, beside the scripted messages and the scripted desktop. I could hand the Qt writer to these tests as well, but a dedicated double keeps window tests in the same style as their other fakes and gives later tests one place to inspect writes. Making the parameter optional with a default would avoid touching call sites, but then tests could leave out the writer without noticing, and that is the gap I want to close.

In this file each affected test declares its own SkriptDesktop locally and then builds the window on the stack, so I add a local Testschreiber at the same spot rather than moving it into the fixture. It is declared before the window, so it outlives the window, which matters if the window keeps a reference to it. The countdown test, the date and display-duration test, and the two birth-date tests all change the same way. Other test files that build the window through fixture helpers get a fixture member instead, and the same ordering rule applies there: the writer must be declared before any unique_ptr holding the window.

These tests should go on asserting exactly what they assert now: dialog defaults, the saved checkboxes, and how an invalid birth date is handled. The birth-date save path probably goes through the new writer now, so it still needs a check that Testschreiber actually writes, or reports writes in a way the saving assertions can still see. Otherwise OK-saves might pass without proving anything.